When the settings window fills a space's row from the stored names, that filling is itself written back to the store as if the user had typed it. Opening or reloading settings should only read the saved name and emoji. Nothing should be stored unless the user actually edits something. This matters because an instance holding an older table must never overwrite newer names.

Right now SettingsSpaceRow connects QLineEdit::textChanged to nameChanged. Then load() calls nameField_->setText with the stored name, and that fires textChanged. So loading a row writes the name straight back into nameStore_. load() also sets the emoji through setEmoji. The picker is already wired to that same slot, so it probably stores the emoji as a side effect too. Each load therefore re-saves values it only read. That clashes with the app-level work where the store reads its table later, once an older instance has saved and quit. Any stray write risks pushing a stale table.

I'll connect textEdited instead, which fires only on user edits and not on setText. In load() I'll assign emoji_ directly and then update the picker, so no write happens. User picks still go through setEmoji. A test should check two things. Calling load() leaves the store untouched. A typed edit or a picked emoji still saves.